The HTTP transport leaks memory in two situations. If a client sends a request line and then drops or stalls before the request reaches the handler, for example with bad or incomplete headers, the per-request object made for it is never freed. When the transport shuts down, the records for connections that are still open are never freed either. Both should be cleaned up. Each request must still see its target exactly as the request line gave it. This matters because a long-running server with misbehaving clients slowly grows in memory, and leak checkers flag every shutdown.

Today the URI log callback, uri_logged, allocates a request_ctx as soon as the request line is parsed and stores the raw target in it. The library hands that pointer back as the per-request context. The library only reports a request complete once the access handler has been called for it, so a request that dies between the request line and the handler leaves its request_ctx with no owner. The fallback in access_handler, which calls uri_logged with an empty target, also shows that the context can be missing, and in that case the raw target is lost. Separately, run() stops the daemon but leaves whatever conn_info records remain in st.connections. Connections the library closes at its stop are probably never passed to the notify callback that would free them.

Freeing the orphaned request_ctx from some other callback is unreliable, because no completion report comes for it. So I make nothing per-request until the handler runs. The raw target goes instead onto the conn_info for the connection, which the library always reports closed. Then new_request builds the request_ctx in access_handler and copies the target from it. uri_logged now returns nullptr and needs the transport_state as its cls so it can take st.mutex. I still have to check that the URI log callback is registered with &st and not with a null pointer. On keep-alive, each new request line overwrites raw_target, which is right because requests on one connection are sequential. A null uri or a missing socket context leaves the target empty. After MHD_stop_daemon, I delete every conn_info left in st.connections and clear the list.

Tests should cover three cases under a leak checker. One sends a request line, then closes before the headers finish. One stops the transport while an idle connection is open. One checks that the handler still sees the exact raw target, query included, on first and later keep-alive requests.